Reading an age written in float notation, such as "4.2E1", can go wrong when the value is huge or out of range. Converting it to an integer before the range is checked has no defined result. Such input should simply count as 0, and a valid whole age within the allowed range should still be accepted.

Right now readAge first tries text.toInt. If that fails it falls back to toDouble and accepts the value when value == double(qint32(value)), value >= 0 and value <= 1000. The trouble is the order. The cast qint32(value) runs before the range is checked. For a double outside the int range, such as "1e12" or a huge negative, that conversion is undefined behaviour. So the whole-number test itself can misbehave before the bounds ever reject the value.

I'll check the range first and test wholeness with std::floor, which needs no integer conversion. The range check also keeps NaN out, because the >= comparison is false for it. The cast to qint32 then happens only on a whole value in [0, 1000]. I'm naming the 1000 limit as a constant. Tests should cover "4.2E1" giving 42, "1e12", "-1e12" and "nan" giving 0, "1000.0" accepted, "1000.5" and "2.5" giving 0.